Planning the read-ahead after a wave view repaint recomputes the current display grid from the file's view, even though RefreshWaveView has just worked that grid out. The read-ahead should plan from exactly the grid that was drawn, so that it cannot drift from what the window shows.

Right now RefreshWaveView builds its `grid` for drawing and then calls PlanReadAhead(f, r, W). PlanReadAhead then builds `now` a second time with GridOfView(v.ViewStart, v.ViewLength, N, W). That is duplicated work. It is also a quiet risk: if the repaint path ever adjusts the view or the grid before drawing, the neighbours planned for read-ahead (scroll, zoom, the ends, the whole sound) would be worked out from a grid that was never shown. I will pass the drawn grid in as a const DisplayGrid& and drop the local recomputation. Storing the grid on the record would also work, but it adds state that can go stale, so I prefer the parameter.

The declaration in the header and its comment change to say the plan starts from 'now'. The one caller in RefreshWaveView passes `grid`, and any other callers still need a look. A test should check that the planned views match the grid RefreshWaveView draws.